The colour-filter preview functions (noise, blinds, two-colour filter, gradient, fade-out, single hue, hue gradient, hexagon rotation) are only exercised on reasonably sized regions. When a user selects a very small area, such as a single pixel, a one-pixel-wide strip, a 2×2 block or an empty selection, the region can be smaller than the effect's window, stripe or hexagon. These previews should then still return an image of exactly the region's size and never read pixels outside it. We want test coverage that guarantees this for every preview, so future changes can't regress it silently.

The preview functions take a PreviewImage region plus effect parameters and return a new PreviewImage. Existing tests in this file compare a preview against the real command run on a picture, for example HexagonsAtTheRegionsCornerAreTheCommandsOnThatRegion. Several effects have an inner size: noise takes a 10×10 parameter pair, blinds a stripe width, the hexagon rotation a side length, and gradient or fade-out a centre or extent. Degenerate regions therefore stress index arithmetic such as loops bounded by stripe width, divisions by width or height, and centres placed on or past the edge. Whether each implementation already clamps correctly still needs a look. The test is meant to expose any place that does not.

I don't want one equivalence test per function here. I want a single sweep that pins the invariant common to all of them: output width, height and pixel count equal the region's. I'll put each call in a std::function<PreviewImage(const PreviewImage&)> and collect them in an array, which lets one loop run every shape over every region size. That needs the functional include. I'll pick parameter sets that push into awkward spots. Blinds gets a stripe larger than the region and a symmetric negative/positive range, and also a case where both ends are equal. Gradients run in all four shapes with centres at 0,0 and at r.width, r.height. Fade-out gets a circle centred on the bottom edge. Hue gradient gets one centre inside and one offset with an extent past the edge. Hexagon rotation uses side 5, longer than the short side of every test region.

The region sizes are 1×1, 1×9, 9×1, 2×2 and 0×0. The empty case matters most, because divisions by width, height or pixel count are likely there. Each region comes from Noisy with a seed derived from w and h, so the input isn't uniform. I'll put the test in its own anonymous namespace after the hue tests, so it doesn't tangle with earlier helpers.

This test checks only shape and pixel count. Reads outside the region are caught if the suite runs under a sanitizer or if the code throws. So some preview code may need bounds fixes once I run it, for example early returns for empty regions and clamping of the window to the region. The cross-check against the real commands stays in the existing tests.